Progress and key-checking calls report a cancel inconsistently: some return -2 and others return 2, and every caller remaps these by hand. Cancellation should be reported one clear way, and each caller should turn it into the right exit code without its own ad-hoc conversions.

In check_ahead's tick, the call is progress_update(percent) when the same check is still shown, or progress_file(percent, check.title) otherwise. Either one returns 0, or -2 on cancel. The tick folds that into 2 with "result != 0 ? 2 : 0". Other callers do their own folding. verify_file's step passes the raw -2 through. search_progress keeps -2. check_keys returns 2. The repair code keeps a private kExitCancelled of 2. The cause is that these functions return plain ints whose cancel value depends on the function.

I am making progress_update, progress_file, check_keys and progress_pace::update return run_status, which is ok or cancelled. A shared exit_codes header handles the mapping to exit codes. Here, the tick only needs the include, a run_status result, and a call to exit_code(result) in place of the ternary. This assumes exit_code maps ok to 0 and cancelled to 2, which still needs a check. The tick's early returns of 0, when check.file is below zero or the pace is not due, stay as they are. A test should confirm that a 'c' key, or a pause that does not resume, during the ahead checks still makes work_in_order stop with 2.